When a muxer is streaming to an RTMP receiver and that receiver goes away mid-stream, the muxer must not keep accepting frames as if they had been delivered. Once the connection is lost, a write should fail within a bounded time, and every write after that should fail too. Today nothing in the output tests covers this. A caller could keep feeding a dead stream and never learn it stopped. We want this behaviour fixed and pinned by a test. Stopping the muxer afterwards must still work and must leave it not started.

The RTMP test in this fixture does its own startup. It builds the outputs vector from the receiver URL and calls start repeatedly until muxer_->isStarted() or a 15-second deadline passes. The retry is there because the receiver needs a moment before it listens, and a refused connection fails at once. After that it asserts the muxer started and that the last recorder report has code 0. A second streaming test needs exactly this sequence, so I'll move it into a protected member of the fixture, taking the capture and the receiver. It has to be a member because it uses muxer_, start and recorder_. Because it asserts inside a void function, a fatal failure only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. The existing test keeps its body otherwise unchanged.

For the new test, the receiver must disappear abruptly and completely. It runs under `timeout`, which spawns ffmpeg. Signalling only the `timeout` pid could leave ffmpeg holding the socket, and then the stream would never break. So the receiver is now spawned in its own process group and gets a kill that sends SIGKILL to the whole group and reaps it. The destructor signals the group as well. That helper change goes with this one.

The test starts a small 320x240 stream, probably so the kernel send buffer takes longer to mask the loss. It feeds 500 ms normally and then kills the receiver. Writes can still succeed for a while, because data lands in socket buffers before the peer's absence is noticed. So the test feeds one 40 ms step at a time for at most 300 steps, sleeping 10 ms between them, until a feed fails. It asserts that a failure did arrive. It then checks the sticky part: a further 400 ms feed must also fail. A muxer that reports one error and then swallows later writes would not pass. Finally stop() must return and leave isStarted() false, so teardown after a broken connection still works.

Whether the muxer's write path already latches the first output error and returns a negative result from every later write still needs a look. If it doesn't, the muxer side has to change with this, and stop() must not hang on a dead socket.

The helper also gains separate video-only and audio-only feeders. This test uses the combined feed, which returns false as soon as either stream's write returns a negative value.